Stepped windowed transforms do avoidable work on their hottest paths. A chunked run over a transform with only one window buffer first gathers every bar's entries into a temporary array sized to the chunk. A single live update then assembles its result one value at a time. Both paths should produce the same results as now with less overhead, since they run on every bar.

When a transform supplies its own entries, the chunked path in `Stepped` calls `self().entries(bar_at<Reads>(in, t))` for every bar and stores the results in a `std::vector<Entries>` of length n. Only then does it call `run`, which reads `terms[t][i]`. That array is there so that with several buffers each bar's entries are computed once and shared by every buffer. With `Buffers == 1`, `i` is always 0, so the getter can compute `entries(...)[0]` on the spot and the per-chunk heap allocation goes away. The work stays the same only if `run` asks for each bar once, which I should confirm. I'll keep the vector for the multi-buffer case and add a comment explaining why it exists.

On the single-bar path, `UpdateResult` is filled with `push_back` in a loop. When `Produces` fits within `UpdateResult::inline_capacity`, I'll build it in one go by expanding `value_of(k)` over an index sequence into a brace initializer. That way each value goes straight into its inline slot. Larger `Produces` keeps the loop. The `given[k] != 0` check stays the same through the shared `value_of` helper, and `Produces == 0` should still give an empty result. Tests should check that chunked and live outputs, including absent values, are unchanged for a single-buffer stepped transform such as Bollinger bands, and also for a multi-buffer one.